When the doctor finds no attached device with the catalogue's ids, it only says so, and it is not marked as a warning. The check should be a warning that gives the usual causes and lists the HID devices that are seen, with their ids, ports and makers. That way a unit with unexpected ids is easy to spot.

Today reportDevices asks hid.attachedDevices() for the list only inside the branch where pairs is set, and scans it for a device that carries one of the catalogue's ids. When none matches, it calls noDeviceCheck with nothing but whether the ids are known, so the list is thrown away. That list is exactly what someone needs when a board enumerates with different ids, a charge-only cable hides it, or it sits on the wrong port. So I'll hoist attached out of the branch, still filled only when pairs exists and left empty otherwise, and pass it to noDeviceCheck. Its new seen parameter defaults to empty, so other callers keep compiling.

An empty list must read "no HID device is seen at all" rather than an empty enumeration. A missing usbPort shows as "unknown". When the ids are not known the check keeps its existing not-checked warning, and since attached stays empty in that case, nothing extra is listed. Tests should pin three cases: the warn verdict with the listed ids, ports and makers; the empty-list wording; and no call to noDeviceCheck when some device matches.